In a long document, an edit whose evaluation runs in slices leaves some lines blank until their slice comes. Lines read again from text the edit did not change lose their answer, and pasted or undone lines show nothing. Lines should keep showing an answer meanwhile.

Today `invalidateResult` resets `m_result` and clears `m_evaluated`, and nothing else keeps the answer. If the line is later marked pending in the collection's sliced evaluation, `shownResult` finds no last answer and shows a blank. A line only waiting on the lines it reads does keep its last answer through `setEvaluationPending`. So a line whose text an edit left alone, or changed only in the line numbers its references name, fares worse than one that just waits. The fix is for `invalidateResult` to move the answer into `m_lastResult` instead of dropping it. The answer is still cleared as current, so nothing reads it as up to date. The header comments for `invalidateResult` and `shownResult` should say that the last answer survives the text being read again.

That still leaves lines an edit brings in, such as a paste or an undo, which never had an answer. For those I plan to have the editing session evaluate them right after a budgeted pass, together with the pending lines they read. I will cap the count so that a paste of thousands still leaves the rest to the slices.

A test on a document long enough that the edit's own pass leaves most lines to later slices should check two things. Re-read lines keep showing their old answer, and the first brought-in lines are answered at once.